When hosting a table, the player may want the router asked to forward the table's port. The "Host or Join a Table" window forgets that choice between runs, so the player has to set it again every time. It should be remembered in the settings file next to the player's name and the last addresses. It stays off until the player turns it on.

Right now TableChoice holds only two things: playername and lastaddresses. loadTableChoice reads both from section "Pellamy", dropping invalid addresses and repeats. saveTableChoice writes Playername and Lastaddresses back. Nothing remembers whether a hosted table should ask the router to forward its port. I'm adding a plain bool, openrouterport, that defaults to false. I'll store it as an OpenRouterPort entry through the same readString and write calls the store already uses, because the store seems to deal only in strings. I'm not adding a new typed accessor for one flag.

On reading, only the exact text "true" turns the flag on. A missing entry uses the default "false". Anything else, including a hand-edited "TRUE" or "1", also comes back off, which is the intended default. Saving always writes "true" or "false", so a save followed by a load keeps the value. I'm also updating the header comments to say the file now keeps three entries, not two, and rewrapping one long comment line. The hosting window and whatever actually requests the port forward still need wiring to this field, and I need to check them. Tests should pin down a few cases: a missing entry loads as false, saving true and reloading gives true, and a value other than "true" loads as false.